Today the app keeps exactly one watchlist. It has no name, and only its symbols survive a restart under "watchlist". Users want several named watchlists. The first list's name and every other list, including empty ones, should come back after a restart. The existing single list must keep loading exactly as it does now, so older settings files stay valid. If the stored data for the extra lists is damaged, the app should drop those lists and keep the first one. It must never fail to start or lose the user's main list.

At present, readPreferences fills appData.mWatchList from the "watchlist" key through storedNames. writeAll writes that key back only when the stored value differs. Nothing else about watchlists is stored. appData is gaining mWatchListName and mOtherWatchLists, so the settings code has to persist both. I'll leave "watchlist" alone for the first list, which keeps old files and the first list's symbols intact. The name and the remaining lists go into one extra text value, "watchlists", which parseWatchLists and watchListsText handle. Reading back is then a small readWatchLists step called right after the first list is loaded.

A single serialized value is simpler than one key per list. It also makes damage all-or-nothing. If the parse fails, I remove the key from the store and leave the other-list fields as they were, so the app carries on with one list. The parser is meant to log the failure. Removing the key stops the same broken text from being read again on every start.

On write, I skip the key entirely when there is no name and there are no other lists, so untouched installs gain nothing. If the key already exists I still write it. Otherwise clearing every extra list would leave stale lists on disk. writeWhenChanged avoids needless rewrites.

The tests should pin several things. A name containing a comma must round-trip, and so must an empty other list. Damaged values of several shapes (a wrong field type, a non-object, non-JSON text) must each clear the other lists, keep the first list, and remove the key from the store. The parser should also drop symbol names that could not name a symbol file, and duplicates.